When the cache's folder of whole pictures (the whole subfolder under .cache) is a link pointing outside the book, running an image command could read, write or delete files outside the book through it. Book tools must never touch anything outside the book, so that link should be passed over just like a linked .cache folder already is.

The BookLinks test already has a case where the whole .cache folder is a link outside the book and is passed over. A link one level deeper, .cache/whole, is not covered. The code that reads and writes whole pictures probably checks only the top of the cache and then trusts everything below it. So running "image 1 images/fox.png" could follow .cache/whole out of the book. The fix belongs where the cache's subfolders are opened: each path inside the cache should be checked for links, not just the cache root. The exact spot still needs a look.

For the test, I add a case that creates a real .cache folder, links .cache/whole to the outside folder, and places a picture at images/fox.png. It then runs the image command in a BookSession and calls check(). The existing harness should then confirm that nothing outside the book was read, written or deleted. Like its neighbours, the case passes nullptr for the last field.